The boot loader model in the simulator only understands the serial protocol: capture with "A", hex text packets "W…", and "G". The same loader also runs over USB, where each command is a single 64-byte output report. That is the capture report, write reports "W" or "S" (the last one) carrying a number and 62 data bytes, and the go report "G". Each answer is a 64-byte input report that starts with the usual ack or nak and is zero-filled after it. The model needs to handle that transport too, so USB programming can be simulated and tested with the same faults and bookkeeping as serial.

Today `command` handles "G" inline: it switches the mode to Off, counts a start, keeps the started image and returns the "loader: go" line. Anything starting with 'W' goes to `packet`, which checks the hex text, decodes it, takes the first byte as the sequence and the rest as data, and then runs the refuse faults and the sequence rules in one body. None of this is reachable without text framing, so a USB report has no way in.

I want the USB path to behave exactly like the serial one, so I am splitting out the shared parts rather than copying them. `go()` takes the start logic. `store(sequence, data)` takes everything in `packet` after decoding: the refuse faults, the expected-number check, "stored again", and a restart from zero. `packet` becomes parse-then-store. A new public `feedReport` takes one report. When the loader is off or the report is empty, it returns nothing. While listening, only an 'A' report captures, and anything else is ignored without an answer. Once captured, another 'A' gets an ack again. Then the silent fault is checked. A 'G' starts the image with no reply, because the device leaves. A 'W' or 'S' of at least 64 bytes stores byte 1 as the number and the next 62 bytes as data. Anything else gets a nak with "loader: unknown report". Every non-empty reply is padded with zeros to 64 bytes. An empty reply stays empty, so a go or a lost command still produces no report.

One hidden assumption has to go. "Stored again" currently overwrites at `(m_stored - 1) * kDataBytes` for `kDataBytes`, which is only right for 128-byte serial packets. With 62-byte USB data, that offset lands in the wrong place. I am going to replace the last `data.size()` bytes of the image instead, which fits both transports as long as a repeat has the same length as the packet it repeats. That is the case in both protocols. "S" is treated like "W" for storing. Nothing in the model needs to know which write report is last, because go ends the transfer.

The header needs the USB description and the `feedReport` declaration, plus the private `go` and `store`. The test list gets `usbReports`.

The test should check several things. A go report while listening gets no reply. Capture answers ack followed by 61 zeros. A repeated write is acked. A skipped number is nakked. The final reply is 64 bytes. The image matches the USB-padded image, and go starts it with an empty reply. A second loader should take 300 reports so the 8-bit sequence wraps past 255, and its image must still equal the full data.